Reading text columns as dates through pandas currently works by changing the process's own warning filters for the length of each call, under a lock that every such block in any thread shares, and then replaying the warnings that got through. Callers should get pandas' own result with its defaults, whether a series, an Index or the error pandas raises. They should not see warnings about how the library calls pandas, and the caller's warning filters should stay untouched. The dates trial should also accept texts that all end in one zone word that pandas drops.

Today trial_parse goes through compat::to_datetime_trial. That function gives pandas the format pandas would infer itself, or "mixed", and retries ISO 8601 columns with format="ISO8601". It hides the remaining warnings one message at a time through with_warning_filters, using filters such as ignore_mixed_zones_warning and ignore_date_text_warnings. PreprocessDF calls pandas.to_datetime inside the same kind of block. The blocks rely on warnings.catch_warnings, which swaps the process-wide filters and showwarning. That is why the code needs a global re-entrant lock, a recorder, and a replay step after the lock is released. It is heavy, and any code that edits filters without taking that lock can still collide with it.

I want to avoid the warnings rather than filter them. pandas gets the format it would infer, so its no-format warning never fires. For texts that state several zones, I call pandas with utc=True and shift each value back to the zone its own text states. That is the designator's offset, read here, or the zone pandas reads for one text of each last word. Where the zones cannot be told apart this way, for example non-text cells beside several zones, or texts pandas reads only within the column, I let pandas read the column as it is and its warnings pass unchanged. I won't silence those. The retry choices become an enum that covers none, "mixed", ISO8601, or ISO8601 then mixed, which probably maps onto compat::to_datetime_retried. Texts of str subclasses such as numpy.str_ are read as their text. If every text ends in the same dropped zone word, trial_parse passes them without the word. A word counts only if it is 2 to 5 capital letters, is not a word dateutil otherwise reads, and is not one of the machine's time.tzname entries.

The compat declarations for TrialTexts, to_datetime_trial and the filter helpers go away. PreprocessDF moves to the new entry point. Any other callers of the removed helpers still need checking. Tests should pin down that warnings.filters is identical after a call, that a mixed-offset column gives no FutureWarning yet yields the same per-value Timestamps as pandas, that a series comes back as a series and other input as an Index, and that a column ending in a dropped word is accepted by the trial.